At launch, wiring the reminder scheduler to the activity uploader creates the shared uploader right away. The uploader settles its device id, or reports that it has none, the moment it is created, so that happens at startup whether or not anything is ever recorded or uploaded. The uploader should instead come into being at its first real use, meaning the first recorded event or the first upload.

In StartUp::finishLaunching, SupabaseService::configureShared(database) runs first. Then scheduler.setActivityRecorder(SupabaseService::shared()) is called. That second call forces the shared instance into existence just to hand the scheduler a reference. Since the uploader fixes its device id at construction, this pins the id (or its absence) at launch time rather than when the first event is logged. I want setActivityRecorder to take something that does not touch SupabaseService::shared() until logActivity is actually called.

The natural option is a small ActivityRecorder implementation in an anonymous namespace whose logActivity forwards to SupabaseService::shared().logActivity(type). It holds no reference to the service, so creation waits for the first call. The scheduler keeps a reference, so the object must outlive it. A function-local static in finishLaunching covers that without adding a member to StartUp. I still need to check that nothing else in finishLaunching, or in the StatusBarManager services, calls shared() eagerly. Otherwise the deferral is lost.

A test should confirm two things. First, that finishing launch leaves the shared uploader uncreated. Second, that the first activity the scheduler records creates it and reaches its logActivity with the same ActivityType.